Item stock is moving from plain integers to a typed item identifier across the game, but the story-test helpers still describe a setup's starting stock, a case's expected stock afterwards, and the recipes a case should teach as raw numbers. Those fields should take typed items, the same as event variables and day marks already take their own typed identifiers. That way a test can't hand an unrelated number where an item belongs, and it reads the same as the code it checks.

Today the test header gives `GameSetup::items` and `EventCase::itemsAfter` the generic `Values` alias, a vector of int pairs, and gives `EventCase::learns` as a `std::vector<int>`. Variables and marks already have `VarValues` and `MarkDays` keyed by `VarId` and `MarkId`. Items are the odd one out. Now that `ItemStock`, `IsItemUnlocked` and the rest take `ItemId`, every test case has to go through a bare int that means nothing about which table it indexes. So I add an `ItemValues` alias of `ItemId` and stock pairs next to the other two, extend the shared comment to cover it, switch the two stock fields over to it, and make `learns` a vector of `ItemId`. `Values` stays, since the header still documents it as numbers by index and other code may use it.

The harness has to follow. The generic `Applied` helper works on an `IdTable`, while the stock snapshot is a plain `std::vector<int>`. So I probably need a small item-specific apply that writes each change at `item.Number()`. The stock snapshot should walk `AllItems()` instead of counting to `kItemCount`. The comparison loop can then run over the snapshot's own size. The checks before and after on `learns` just iterate `ItemId` and pass it to `IsItemUnlocked` directly. Setup helpers like `With` that take a stock argument need the new alias. Any case written with integer literals for items has to name items instead, so every call site still needs a look.

A test should pin down that a case listing an item's stock afterwards still fails when only some other item changes. It should also check that a listed recipe must be locked before the event and unlocked after it, exactly as now.